Keying salary credits by keyboard alone is awkward. In the salary item grid, Tab walks from cell to cell and never reaches the buttons. Enter does not move on to the next item's value, and it does not add the credit once the last item is filled. Users have to reach for the mouse to click "增加" and then click back into the grid for the next employee. The cashier wants to type values, press Enter to move down, have Enter on the last item add the credit, and use Ctrl+Enter to add from anywhere. After each add, the first value cell should open ready for typing.

Right now DBGrid is a plain QTableView with its own columns, read-only flags and a double-click signal. It has nothing of its own for the keyboard. Qt's tab key navigation keeps Tab inside the cells. When an editor closes on Enter, the view only ends the edit and tells no one. The salary page therefore can't tell "value stored, move on" apart from any other edit ending, and it has no way to open a given cell for editing.

I'll give the grid a switch, SetTabLeavesGrid. It turns off tabKeyNavigation, which is enough when no cell is being edited. Tab pressed inside an open editor comes back through closeEditor with EditNextItem or EditPreviousItem. So I'll override closeEditor: when the switch is on, close the editor with NoHint and call focusNextPrevChild in the right direction. An editor closed by Enter arrives with SubmitModelCache. Then I close it normally and emit EnterPressed with the row, read before closing. Enter on a cell that isn't being edited also counts. It goes through keyPressEvent, where I emit EnterPressed only when no modifiers other than keypad are held, so Ctrl+Enter stays free for the page shortcut.

CommitEdit lets that shortcut save a half-typed value before adding. It finds the focus widget inside the viewport, commits its data and closes it. EditCell moves focus and the current index to a cell and opens its editor. In the page, the last row defers Button7's click with a zero-delay timer, because the editor is still closing at that point.

Tests should pin down several things. Tab from an open editor must land on the next control. Enter in a middle row must open the row below in column 2. Enter in the last row must add exactly once. Ctrl+Enter must keep the uncommitted text. Enter with Ctrl held on an idle cell must not emit EnterPressed.